When a file is replaced through a temporary file, a writer that throws, for example on running out of memory, leaves the temporary file behind. The temporary file should also sit in the target's own directory exactly as the operating system reads the path. On POSIX a backslash is part of a file name, and on Windows "C:name" is drive-relative. No stray temporary files should remain, and the rename should always stay on the target's file system.

Today ReplaceFileWith takes the directory from DirectoryOf(target) and patches in "/" for a file at the root. It then has CreateUniqueFile join that directory and the "$$$TEMP$$$" prefix with JoinPath. Those helpers probably don't follow each system's separators, so a target like "a\b" on POSIX or "C:x" on Windows can put the temporary file somewhere other than beside the target. I'd rather have the platform layer give the directory part up to and including its last separator, as it understands separators: '/' on POSIX, and '/', '\\' or the drive colon on Windows. CreateUniqueFile then just appends its unique suffix to that stem. "/x" yields "/" with no special case, and a bare name yields an empty string, which means the current directory. The platform source then no longer needs util/paths.h.

Cleanup today happens only on the `!ok` branch, so an exception from `writer` skips it. A small guard that removes the file unless `renamed` is set covers every exit: an exception, a failed write or flush, and a failed RenameOver. It must be declared before the FileHandle so it is destroyed after the stream closes, because Windows will not remove an open file. Tests should check that no temporary file remains after a throwing writer. They should also check, per platform, that the temporary file is created beside targets like these.